When a file is delivered into its inbox but the server then refuses to delete it, the next receive cycle downloads and delivers it again. The inbox gets a duplicate under a fresh name. Delivered files whose remote delete failed should be remembered durably, so a crash or power loss cannot lose that record and the file is not delivered twice.

Today `DeliverToInbox` links the temp file into the inbox under a name that replaces nothing. It does this either by `link()` or by the hidden-name fallback. It then calls `SyncFolder` on the target's folder and returns true. Nothing records that a delivery happened. So if the remote delete fails afterwards, the file on the server looks new again next cycle. I want a journal of such deliveries kept in the program folder under a fixed name, `KVRECV.JNL`. The receive loop can then check it and skip files already delivered. The receive side probably keys entries by something like a content hash, given the new Sha256 include, but that logic lives in the engine's journal code.

The entry must be durable together with the inbox name. Otherwise a crash between the two leaves a delivered file with no record. Rather than make a second flush, I add an optional `beforeFolderSync` callback to `DeliverToInbox`. It runs on both success paths, once the name is in place and before `SyncFolder`. An entry written there shares that flush only if the journal's file sits in the same folder, so that still needs checking. The callback defaults to empty, so other callers still build and behave the same. It does not run on any failure path. A test should check that it fires exactly once per successful delivery on either path, never on failure, and always before the folder sync.